Every prompt, greeting and rule text in the game is written straight to standard output with printf, scattered across the setup and player-input files. That makes a whole game impossible to capture or check from a script, and the dice differ from one platform to the next. All game text should go through one place, so a scripted game with a fixed seed gives the same transcript everywhere. What players see must not change.

In this file, Welcome prints the greeting and asks the player to choose the instructions, a player number, the maximum Power and an AI opponent. Instructions walks through kRules and passes each entry through a "%s" format. Both call std::printf directly, which is why the file includes cstdio. The placement, attack, defense and reinforce files do the same. As long as output goes out along so many separate paths, nothing can catch or redirect it as one stream. I am giving the project a single printf-style Print routine, probably built on cstdarg next to the new dice seeding, and sending every call through it. A wrapper around stdout at the process level would be the other choice, but it is cruder and ties any test to how the terminal buffers output.

The swap has to keep the format semantics exactly. The Power prompt still takes kMaxPower through %d. The rule texts still go through "%s", so a stray percent sign in a rule is never read as a format. The multi-line string literals only move, and their continuation indentation now sits a little off, which is cosmetic. Once nothing here calls printf, the cstdio include can go. The other player-input files get the same treatment. A test should seed the dice, feed a scripted set of answers through Welcome and a full round, and compare the captured transcript byte for byte. It should also confirm that the text is unchanged from what printf used to print.